The same "keep reading until the buffer is full, retry on EINTR, stop at end of file, -1 on error" loop is copied in several places: the loader's upload path, the BIOS file check and a file reader class. These copies should become one shared routine so read behaviour stays consistent and is fixed in one place.

In this file the anonymous-namespace ReadBlock loops over read() on the descriptor's current position. It retries on EINTR, stops when read returns 0, and returns the byte count or -1. TThSendLoader::Upload passes it into TLoaderUpload as the block reader. The BIOS check's ReadAt and the class method ReadAt are the same loop, except they use pread at an offset. I am adding one ReadFully declared in the filesystem header. A negative offset means the current position, so the read() and pread() cases share a single body. I prefer that to two public functions. The default of -1 lets this call site pass just fd, buffer and size, so the lambda only changes its name.

The return contract stays as it is: short only at end of file, -1 on error. Upload's handling of the result therefore shouldn't change. This file probably needs the filesystem header included, if it isn't already. A test should pin down EOF short counts, zero at EOF, and that the offset form doesn't move the file position.